Saving a trace with "Guardar traza..." ignores the file type picked in the save dialog. If I choose "Value Change Dump" and type a name without an extension, I do not get a VCD file with a .vcd extension. The chosen type should decide the format and supply the extension for a bare name.

Stepping back with "Instrucción anterior" or "Ciclo anterior" after a jump can leave the current row scrolled out of the memory view. That row should be visible again.

The undo and trace entries should also sit after the usual execution items, in both the menu and the toolbar.

Right now the hook the tests swap in for the save dialog, SetEligeFicheroTraza, returns only a QString path, and an empty path means cancel. The filter the user picks is therefore lost before GuardarTrazaClick runs, so the format can only come from the name. A bare name like "sin_extension" has no extension to go by, so it cannot end up as the VCD the user chose. The fix is to have the dialog hook return both the path and the chosen filter, and to make the filter strings public constants so the real dialog and the tests agree on them.

I considered relying on QFileDialog's default suffix. That only helps the real dialog, and not every platform dialog honours it, and the tests replace the dialog entirely. So the rule has to live in the window. A name that already ends in csv or vcd, in any case, keeps that format. Otherwise the filter picks the format. A name with some other suffix keeps its name but gets the filter's format. A name with no suffix gets ".vcd" or ".csv" appended. That covers the awkward cases: a user typing "traza.VCD" under the CSV filter, or a dotted name such as "run.1".

In the test bench, Banco needs a filtroTraza field that defaults to the CSV filter, and its lambda must build the new return type from ficheroTraza and filtroTraza. The new test, guardarTrazaSegunElTipoElegido, loads a program, runs one cycle and chooses the VCD filter with a bare path. It then checks three things: the bare file is not created, the ".vcd" file exists, and that file starts with "$version". It repeats the save with the CSV filter and expects a ".csv" file starting with "ciclo,". Those header checks pin the format, not just the filename.

For the memory view, undo restores the engine state and the current row, but the memory window probably does not scroll to the restored row the way a forward step does. The test I want loads a program that branches from row 1 to row 100 and back, shows the window at a fixed size, and reads FilasVisibles from the memory table. After the two forward instructions, the current row should be 100, and the first visible row should be 100 minus that count plus one, meaning row 100 sits at the bottom. After InstruccionAnterior the current row is 1 and the first visible row must be 1. Stepping one more instruction forward and then undoing a single cycle lands inside the jump, with the fetch of row 100 undone. There I only ask that the first visible row is at most 1, because the exact scroll target mid-instruction is less certain. The test needs headers for VentanaMemoria and VentanasMemoriaYTablas to reach the view through Sim().MemoriaYTablas().

The menu test currently only checks that the three new menu actions and the two new toolbar buttons appear somewhere. I want it to pin the order. After separators are skipped, the first six items of the execution menu should be EjecutarN, Ciclo, Instruccion, Monitorizar, Reset and HastaBreakpoint, and CicloAnterior, InstruccionAnterior and GuardarTraza should all come at index six or later. In the toolbar, starting from BotonCiclo, the run should be BotonCiclo, BotonInstruccion, BotonEjecutaN, BotonHastaBreakpoint, BotonMonitorizar and BotonReset, with the two undo buttons right after at offsets six and seven.

The window gains other actions at the same time, such as the stop button. That is why I anchor the toolbar check on BotonCiclo instead of index zero. The checks that nothing can be undone without a simulation stay as they are.